The end-to-end test helpers only give a fresh temporary folder holding a copy of tunebalk.exe when the test launches the program through the run helper. A test that needs its own isolated copy, with the same log-file listing and cleanup, cannot get one without starting the program that way. Tests should be able to get such a folder alone, so their log files stay separate and the folder is still removed afterwards.

Right now a file-local freshCopy helper builds a folder under the temp directory, named after the test and the current process id, and copies tunebalk.exe into it. TunebalkRun holds that path, its destructor calls remove_all on it, and it owns logFiles. So creating the folder, listing its logs and cleaning it up are all tied to TunebalkRun. I'll move that into a non-copyable TunebalkFolder class. Its constructor does what freshCopy did, its destructor removes the folder using an error_code so it never throws, and it provides exe() and logFiles(). TunebalkRun then keeps a TunebalkFolder member in place of the path and forwards logFiles to it.

Member order matters here. folder_ is declared before process_, so the copy exists before the process starts. On destruction, ~TunebalkRun runs first: it closes the bar if it has one and kills the process. Then process_ is destroyed, and folder_ last, so the folder is removed only after the program has ended. The class comment should say that programs started from the folder must have ended before it goes away. Tests that build a TunebalkFolder directly need to respect that. One thing to pin down: logFiles still works after close(), and the folder is gone once the run object is destroyed.